The driver's load-failure registration is fragile in two ways. When the resource broker refuses to give a load-failure pool back, the driver frees the pool anyway, so the broker is left holding freed memory. When a second load failure is registered but its pool cannot be made or registered, the first failure has already been dropped, and reservations stop reporting any failure. I want a refused pool to stay alive and keep answering until a later release succeeds, a failed replacement to leave the earlier failure in force, and no pool to outlive the driver.

Today `tDriver` holds a single `tDriverLoadFailureResourcePool*` in `_loadFailure`. `dropLoadFailure` calls `_broker->unregisterPool` with a scratch status that it never checks, then deletes the pool. If the broker refuses, it still holds a pointer to a pool that is now freed. `registerLoadFailure` calls `dropLoadFailure` before it allocates and registers the new pool. So an allocation failure, or a fatal status from `registerPool`, leaves the device with no load failure at all, even though the header says a second failure replaces the first.

The fix is to stop treating "asked the broker to let go" as "the broker let go". A pool may be freed only after its own unregister, or the one by its device identifier, came back non-fatal. That means more than one pool can be alive at once: the newest, which answers reservations, and older ones the broker still holds. I make `_loadFailure` the head of a chain, newest first. Each link is a small private struct derived from `tModuleObject`, holding the pool and a pointer to the older link, so it is allocated through the same module allocator as before. `reserveLoadFailure` and `rebuild` keep using only the head's pool.

In `registerLoadFailure` I allocate the new link with the current head as its older link and register its pool. If registration fails I delete only the new link, and the old head stays in force. Only after success do I make it the head and drop everything older. `dropLoadFailures` walks from a given link. It unregisters each pool by pointer and unlinks and deletes the ones the broker gave back. A refused pool is stepped over and stays chained for the next release. `releaseLoadFailure` runs it from the head. This fits the required outcome better than retrying in place or reporting the refusal: the caller's status stays clean, and the held pool keeps answering with its code, which is what the broker still sees.

The destructor is the hard case, because the chain cannot be kept. After a normal drop, any entries left are still held by the broker. I then unregister everything under `_deviceIdentifier`. The pools were registered under that identifier, and it lives inside the driver, so leaving them registered would dangle too. This matters especially for an all-zero GUID, where the destructor path already has to clean up. If that unregister succeeds, I free the whole remaining chain. If it fails too, I deliberately leave the memory unfreed rather than free it under the broker. A non-empty chain after the drop implies `_broker` is non-null, because with no broker the unregister status is never fatal and every entry gets deleted. So the by-identifier call needs no extra null check.

The header needs a forward declaration of the link struct in the private section, the new member type, replacements for the `dropLoadFailure` declaration and comment, and a doc update on `registerLoadFailure` saying the first failure keeps answering when the second cannot be registered. The struct is defined outside the anonymous namespace because it is a nested member of `tDriver`. I use `std::exchange` for the final teardown loop, so `<utility>` gets included.

Tests should cover the following. A release while the broker refuses leaves one pool registered that still answers -50150. A second release clears it, and allocations return to baseline after destruction. An all-zero-GUID driver destroyed during a refusal issues an `unregisterPool` that fails and then an `unregister` that succeeds, with no leak. A second failure that hits an allocation failure, or a refused registration, leaves the first pool list and code unchanged.